The backend contract test covers only the local backends and the faulty wrapper. The new SFTP backend is never held to the same contract, so it can drift from what the system relies on without any test catching it. Please run the contract against the SFTP backend as well, using a real SSH server, and skip it cleanly where no server can be started. Check results on the storage host as that host sees them. A backend that cannot provide whole-file locks should still have its refusal pinned down. Also pin down that creating a file exclusively fails when the file already exists.

The contract suite today is parameterised on a `BackendCase` that carries a name and a factory lambda: plain `LocalBackend`, the `ComponentWalk` resolve mode, and `FaultyBackend` without faults. Every check of a result goes straight to this machine's file system. It uses `kxmp::test::PathExists`, `ReadFile`, `::stat` and `::symlink` on the served path. That works only because the local backends serve paths that really are local. For SFTP, the served path lives below the chroot of an sshd, so those direct calls would look in the wrong place.

A lambda factory is not enough for SFTP. Building that backend means skipping when `SshServer::WhyUnavailable()` reports a reason, starting a server, and pointing `params_.host.mountPath` at a root under a mount that exists only inside the chroot. It also means creating `/srv` and the mount folder there, registering the mount with a `FixedMountPathAuthority`, and filling `SftpSettings` from the server. All of that needs fixture state and `GTEST_SKIP`/`ASSERT` from within `SetUp`. I am replacing the lambda with a `Kind` enum and a switch in `SetUp`, and the fixture owns the `SshServer`. `TearDown` resets the backend scope before the server, so the connection closes while the server is still alive.

For checking results I am adding a small `StorageProbe` that holds a prefix. It is empty for the local kinds and the chroot path for SFTP. It offers Exists, Read, Link, and Stat on prefix plus path. Links made through the probe are resolved by the storage host. So the link text stays a host-side path, which matters for the walk test's loop link `At("a")`. The probe is a view of the storage host and not of the code under test. That keeps the oracle independent of the SFTP code.

Not every backend can honour every case. SFTP offers no whole-file locks, so each case gets a capability mask with a `kLocks` bit, and `Can()` reads it. In the lock test, the EINVAL check for a bad lock mode moves ahead of the gate, because argument validation should hold for every backend. Without `kLocks`, `Lock(0)` and `Unlock()` must fail with ENOSYS, and the test returns early. I prefer this to leaving SFTP out of the lock test, because the refusal is itself part of the contract the system has to rely on.

I am adding one more check to `FileOperationsNeedAnOpenFile`. A second handle opening an existing file with `O_CREAT | O_EXCL` must get EEXIST, because the writer relies on creating its temporary file exclusively. That matters most over SFTP, where the flag has to be carried through to the server.

The `EXPECT_OK`/`ASSERT_OK`/`EXPECT_ERRNO` macros are duplicated here and in the confinement test. They move to a shared `support/ErrnoAsserts.h` header, which the new SFTP-specific test also includes, and each file drops its local copies. The stale call sites in this file that used `PathExists`, `ReadFile`, `::stat` and `::symlink` directly all switch to the probe. I still need to confirm that nothing else in the file touches the local paths directly. I also need to confirm that the `mount_` and `root_` defaults in the fixture stay right for the local kinds, since only the SFTP branch overrides them.